The QtTftpServer header and the code that creates and retires the server do not match the project's formatter, which looks like a wider column limit. Reflow them so formatting checks pass and later diffs stay clean. Behaviour must not change.

The QtTftpServer constructor declaration spreads its parameters over three lines, although the last two fit on one line at the current column limit. SetOnCallbacksDone is an inline one-liner that is now too wide. In LinkSession, the make_unique call, the lambda passed to SetOnCallbacksDone, and the erase_if predicate in ReapRetiredServers are also wrapped differently from what the formatter would produce. This is probably just clang-format output after a change to the column limit, so the plan is to rerun the formatter rather than hand-pick a style.

Only whitespace and line breaks change. The signatures, the lambda bodies, the InCallback checks and the QTimer::singleShot deferral all stay exactly as they are. Nothing new needs a test. A plain rebuild and the existing server start/stop and retire tests are enough, along with a formatter check that reports no remaining changes. Other files may need the same pass.